The repairs in ops/ are still member functions of the main form class and include the form's header, so each one is tied to the whole window. None can be built or tested without the form, its frame state and its journal plumbing, and adding a repair means editing the form class too. I want each repair to stand on its own, reaching only the components, table objects and services it actually uses. The form should stay the one place that supplies those, and clicks and focus changes must still run exactly the same repairs as they do now.

Today the form header carries the whole component table as an X-macro, CG_FORM_COMPONENTS, and the table objects as CG_FORM_TABLES. The same rows declare every widget and table as a member of TFormConsistGeral, declare one member function per handler, and let wire() bind a button or edit box to a pointer to member. The repairs in ops/ are definitions of those members, such as TFormConsistGeral::BotAbreviaNomeCliClick or BotAcertaGrupoSinonClick. Their helpers take a TFormConsistGeral&, and every one of those files includes app/form/form.h. The repairs read ContadorProgresso, RevisaoCliPronta and RevisaoMedPronta straight off the form.

That is the coupling. A repair sees the journal, the simulation switches, the timer and the close logic even though it only needs a few of them. No repair can be linked apart from the form, and every new handler forces a change to the class.

My plan is to put the repairs' view of the form behind an abstract context that the form derives from as a final class. The context owns the component table, the table objects and Query1, along with the state that only repairs use: the progress counter and the two review-ready flags. It declares as virtual the few services the repairs call: ui(), DM(), check, focus, stopRequested, journal, simulationOpen, writtenFile, commandFileNotStarted, MostraPainelCG, SetNomeConsist, AvancaProgresso, DesabilitaComandos, HabilitaComandos and repaint. The form overrides each of them and keeps everything else to itself, including CorFundo, the timer and the simulation bookkeeping.

Each repair becomes a free function taking that context, for example AbbreviateClientNames, CorrectSynonymGroups and OpenComponentOptions. Wiring goes by the handler's name in the table: a registry in ops/ maps names to repairs, and the form resolves each name when it wires a control. I could have kept pointers to member on the context, but then the repairs would still be members of some class, and adding one would still mean touching a header. Passing the form itself to the free functions would keep the very dependency I am trying to remove.

Some cases need care. BotSairClick closes the window, so it is the form's own and not a repair. The name lookup has to try the form first and the registry second, and a name that matches neither should probably fail loudly at construction, not leave a dead button. Edit1Enter is a focus handler and not a click, so the edit overload of wire() has to resolve names the same way. The after-scroll handlers of the two reviews leave the form and go with the review code in ops/; I still need to check that whoever binds them to Clientes_I and Medicos_I is updated. The controls header moves under ui/ alongside the window table, so every include of the old path needs a look. The stop-request flag stays in the form and reaches the repairs only through stopRequested().

Tests should pin down three things. Every handler name in the component table resolves, and clicking each command runs the same repair as before, with the same progress, panel and gating behaviour. The order of controls() stays as it is, since the views and the script runner's state record depend on it. A repair, such as the synonym-group correction, can run against a context that is not the real window. I also want a check that the review flags are still set by the abbreviation repairs and read by the confirm path.